At start-up the API client exists briefly before the app handle is attached, just after the saved session loads. If the server refuses the session with a 401 in that window, the client must still end the session and clear the stored credentials, with no notification sent. Later, the app handle should be fixed at the first one set, so expiry events always reach a single listener.

When `send_authed` gets a refusal that cannot be renewed, the client returns an `AppError::Kind::AuthExpired`, drops its session and clears the store. It then raises "auth-expired" through the app handle. The existing storm test shows that event fires only once. That path probably assumes the handle is already set, because the fixture normally attaches it first. A client built with `make_client()` and used before `set_app` has no handle. The refusal still has to clear `has_session()` and `store_->peek()`, and it just has nobody to tell. `set_app` also seems to overwrite the handle freely, so a second caller could quietly take over the expiry events.

I will make the handle write-once: the first `set_app` wins and later calls are ignored. Before any handle is set, the expiry path skips the event. I won't queue the event for later. By the time a handle arrives the session is already gone, and a replayed event could sign out a session that was started afterwards. The test builds a fresh client and triggers a permanent 401 on licenses. It checks the error kind, that the session and store are cleared, and that no event reached `app_`. It then sets `app_` and a second recording app, signs in again and hits another refusal. Exactly one "auth-expired" event should reach `app_` and none should reach the later handle.